The version dialog still reaches for process-wide globals: it reads the shared settings pointer and the global device to fill its table, and its constructor takes nothing. The main update dialog is moving to a single per-run context that owns the settings, device and utilities, so the version dialog has to work from that same context and no longer from globals. The TAB+function-key flipping, the "N/A" offered cells, the column headings and the close behaviour must all stay exactly as they are. The dialog tests need updating to build the dialog against the test fixture's context.

Today `CVersionDlg` is default-constructed. `OnInitDialog` binds a const reference to `*g_pSettings` for the column headings. It builds four rows from `g_Device.GetVersionBoot/Kernel/Apps/GPS`, and each offered version goes through `OfferedVersion(selected, definition)`, which gives "N/A" when the part's selected flag is zero or no definition exists. Key handling flips the marked flag through a local `kRows` table of member pointers into `CUpdateSettings`. Each path reaches global state, so the dialog cannot share state with a `CVostrelHHTDlg` that is now constructed from a `CRunContext&` and keeps `m_hUserActivity` and `m_utils` there.

The cause is simple. The main dialog and `DecideUpdates` have moved their flags onto the run context, and `DecisionTest` now checks `State().m_bOfferBoot` and the other flags in place of `g_pSettings->...`. If the version dialog keeps reading `g_pSettings` and `g_Device`, it may end up looking at objects other than the ones the run context holds. So I give `CVersionDlg` a constructor taking `CRunContext& run`, store it as `m_run`, and read `m_run.m_settings` and `m_run.m_device`. The obvious alternative is to keep the default constructor and have it fetch some global context. That would only hide the global in a new place, and it would not let tests hand in the fixture's own context, so I reject it.

While I do this, I replace the hand-written row structs and the private `kRows` member-pointer table with the shared part description, `kUpdateParts` with `kUpdatePartCount`. Each entry carries the version-row label and a device member-function pointer for the installed version. All installed versions get read into an array first, and only then are the rows filled. `OfferedVersion` shrinks to a definition-only check. That means the "not selected gives N/A" rule now has to come from how each part finds its definition. I need to confirm this, because `ApplicationRowIsNotApplicableWithoutItsUpdateKey` clears `m_bAppSelected` and still expects "N/A" in the application row while the boot row shows "1.0.3".

In the tests, `TestVersionDlg` only re-exports `OnInitDialog` and `PreTranslateMessage`. Once the base class has no default constructor, it also needs `using CVersionDlg::CVersionDlg;` so that `TestVersionDlg dialog(Context());` compiles. Every construction site switches to `Context()`. Flag setup and checks switch from `g_pSettings->m_bX` to `State().m_bX`, which I expect is the fixture's accessor for the context's settings, matching how `DecisionTest` is written. The one test that still sets `m_bAppSelected` through `g_pSettings` keeps working only if that pointer still refers to the same settings object as the context. I should check that before relying on it.

The expected behaviour must not change. The headers stay "Software", "Installiert", "New", "Update". TAB+F3 flips the application when it is offered, and `Press` returns 2 because the TAB release is swallowed. TAB+F4 leaves GPS untouched when it is not offered, and the dialog stays open. TAB+F2 toggles the kernel both ways, and the cell text follows. TAB+PLAY changes nothing and then closes on the TAB release. A plain key closes the dialog. TAB alone does not close it on its own press.

The tests should pin down exactly these points through the context. They should check that flag writes land in `State()`, that the cells read through the context's device and settings, and that offered and not-applicable cells render as before, so a regression back to globals would show as a mismatch.